The tests locate their data and the program folder through paths baked in at compile time. Because of that, the built test binaries only work from the exact tree they were compiled in. Tests should find their golden files and fixtures wherever they run, without having to be rebuilt.

Right now the generator capacity test builds its golden file path by pasting the compile-time macro SEVRIN_TEST_DATA_DIR into a QStringLiteral. Many sibling tests do the same for golden files, TLS fixtures and Python readers, and some use SEVRIN_PROGRAM_DIR for the library workbook and form templates. That fixes the location into every binary. I want one shared helper in common/testpaths.h, with TestDataDir() and ProgramDir() returning QStrings, so the lookup lives in one place. It could later consult the environment or the binary's location and fall back to the macro. That seems better than redefining the macros, since a macro can't decide at run time.

Because the helpers return QString and not a literal, string-literal concatenation inside QStringLiteral no longer works. Each call site becomes TestDataDir() plus a separate suffix string, and every file that uses it needs the new include. Namespace-scope constants such as kTemplate now call a function during static initialisation, so the helper must not depend on state that isn't ready yet. That needs a look. The existing golden comparison is the real check: if the path resolves wrongly, the golden open fails. The SEVRIN_UPDATE_GOLDEN rewrite path must also land in the same place.